The File > Import scan reports… command only reads plain-text report files. Scan reports often come gzip-compressed (a .gz file), and today the user has to decompress them by hand before importing. The import should accept a gzip-compressed report file directly and treat it exactly like the plain file: the same replace-or-cancel prompts, the same database result. If a compressed file is truncated or damaged, the import should refuse it with a message naming the file, and it should write nothing to the chosen database folder.

Right now the import path from the File menu takes the chosen reports file and parses it line by line as text. A gzip file fed to that parser would produce lines of binary noise. Those would probably all be rejected as bad lines, giving a confusing list of errors instead of the import the user meant. So the reader needs to recognise a gzip stream, decompress it, and hand the text lines to the same parsing that plain files go through. The prompts, the progress bar and cancellation should then behave the same either way.

Recognising gzip by its magic bytes rather than by the ".gz" suffix seems the sturdier choice. A renamed file still works, and a plain file that happens to end in .gz is not mangled. I also want decompression to stream through the existing reader rather than inflating the whole file into memory first. The cancel case in the tests writes 100000 reports, and a large compressed file should stay cancellable and show progress the same way.

The awkward edge case is a stream that ends early. A naive inflate loop might just stop at end of file and import whatever lines it got, quietly writing a partial database. I want a truncated stream to be an error, reported with the file path followed by ": not a complete gzip stream.". It must fail before anything reaches the target folder, the same way the all-bad-lines case leaves "new" empty. That probably means the import has to see the end of the compressed stream before it commits any output. I need to check where the writer currently opens its destination files. A corrupt stream that fails in the middle rather than at the end needs the same treatment.

For tests, I extend the existing importFromTheFileMenu data with a "compressed" column. A new "from a gzip file" row runs the replace-and-open flow on a gzipped copy of the same three reports. The existing rows keep compressed false, so their behaviour is pinned as before. To produce the fixture I shell out to the system gzip through QProcess, which replaces the file with its .gz beside it. A small helper returns the new path, or an empty string when gzip fails, and the test asserts it is non-empty. That way a missing gzip binary shows up as a clear failure rather than a misleading one.

A second test, importOfACutShortFileNamesIt, gzips three reports and then chops the last four bytes off the file with QFile::resize. Those bytes fall in the gzip trailer, so the deflate data is intact but the stream is incomplete. That is exactly the case that a lenient reader would wrongly accept. The test goes through Alt+F and I with preset dialog answers. It expects exactly one message box with the named text, and an empty "new" folder afterwards.

Beyond the reader itself, the build probably needs zlib linked, or whatever decompression source the project already uses; that needs a look. The file dialog's name filter may also need to allow .gz files so users can pick them. The test file itself only needs the QProcess include.